The main window cannot make a test list: the only way to get one is to switch on the test-list option in the list options, which changes the real list's setting and is easy to forget. What is wanted is a separate "Testliste erzeugen" command. It generates the design's test list from its own seed and leaves the options asking for the real list. While the view holds a test list, the window title and every form of the list must carry the mark "TEST – nicht zur Randomisierung von Patienten", so it can never pass for a real randomisation list.

The export also cannot write the forms with codes: the site copy as text and as CSV, the unblinding key, and the blinded REDCap file. It should write them from the list as generated, but only when the design uses randomisation codes. Otherwise it should show a message and write no file.

Today the model has one list command, `BitBtnStartClick`. It generates into `listText` and records a `GeneratedText` holding the revision, the fingerprint and whether the list is empty. Export and report go through `writeAuditFiles` with an `AuditFileRequest` that knows only the report, the CSV table and the REDCap table. It carries no knowledge of codes. `generatedText_` also cannot tell whether the list in the view is a test list, so nothing can mark the title.

For the test list I do not want a second generation path. The options already have `testList`, so `BitBtnTestListClick` can set it, call `BitBtnStartClick`, and clear it again. The options then keep asking for the real list, and the test's seed and marking stay with whatever generation does for `options.testList`. `GeneratedText` gets a `testList` field taken from the options at generation time. `showsTestList()` reads it, and `testListMark()` returns the catalogue text `LabelTestListMark` in the interface's language. Because `generatedText_` is reset when a design is opened, the mark probably goes away on load too. A following real list overwrites the field with false. The window title and the mark above the list view have to ask `showsTestList()`. That is work for the window-title code and the Qt side, where `refreshTestListMark` and a shared `generateIntoView` should handle both buttons together with the question before an edited list is lost.

For the code forms, I widen the request instead of adding a parallel path. `AuditFileRequest` becomes `GenerationFileRequest`, with an `audit` part and a `codes` part, and `writeAuditFiles` becomes `writeGenerationFiles`, which calls `makeGenerationFiles`. One switch maps each `ExportType` onto the request field it fills. `ExportType::Text` still goes to plain text export before any of this. The site copy has headings that need the interface's language, so a private `siteCopyTexts()` fills `request.codes.texts`. The header therefore needs `CodeForms.h`. The existing condition, that the view shows the generated list unchanged, stays in front of every table and form. A design without codes should be refused inside the generation files with a catalogue message, and that refusal already reaches `messages_.show`.

Edge cases are a test list that is then edited, which counts as changed for export as before, and loading a design right after a test list. Forms of a test list must carry the mark as well, and the generation itself probably puts it there.

Tests should check several things. Exporting a site copy without codes shows `MessageCodesOff` and writes no file. With codes on, all four forms are written without any message, and the headers of the site copy as text, the unblinding key and the blinded REDCap file start as expected. After `BitBtnTestListClick`, `options.testList` is false again, the generation is a test, `showsTestList()` holds, the title is the mark, a dash, then the real title, and the list text begins with the mark. The mark goes away after a real list and after `loadDesign`.